When a Qt program's field takes the focus first, right after the engine is created, IBus names no client for that focus. The engine then never learns that the field reports its caret in points, so on a scaled screen the candidate window appears in the wrong place for Qt fields. That first focus should be treated the same as later ones: a Qt program using IBus should get the points-based caret handling from the very first focus. Other toolkits should keep working as they do now.

Today focusIn sets c.caretInPoints only when the client name is non-empty, and then only to client == "QIBusInputContext". When the name is empty the flag keeps whatever value it had. On the first focus after the engine is created that is the default, so a Qt field on a scaled screen gets its caret read as pixels. The application names come from applicationOf, which queries the X11 focus window and passes it to clientApplicationNames.

Nothing in the empty client name says which toolkit is behind it, so the X11 focus window has to answer. WindowIdentity is gaining a pid, and a new platform helper, processHasQtIBusModule, checks whether that process has Qt's IBus plugin mapped by reading /proc/<pid>/maps. If the plugin is mapped, the client IBus would have named is Qt's. I query x11Focus once in focusIn and use the same window both for the caret guess and for clientApplicationNames. That removes the applicationOf wrapper, and its comment moves to the call site. The client's comment that points at applicationOf now has to point at focusIn. A non-empty client name still wins, and when the pid is 0 or unknown the flag stays as it was. The helper returns false for a pid of zero or below, for a process that has ended, and for files it cannot read. It reads at most 200000 lines of maps.

The helper's test should pin down these cases: a process that maps a file named libibusplatforminputcontextplugin.so counts as having the module; the same process after unmapping it does not; pids 0 and -1 do not; an exited child does not. End-to-end, a Qt field on a scaled screen that is focused before the engine is selected should get the candidate window at its caret.